If a printer queue is deleted and then added again under the same name while its Options tab is open, pressing Apply writes the pending edits onto the new queue. The new queue just happens to share the old one's name. That quietly changes a printer nobody was looking at. Apply should instead refuse with a clear message saying the queue was deleted and added again since its options were loaded. The edited rows should show as failed, and the new queue should stay exactly as it was created.

The applier already reads the queue as it is now before running `lpadmin -p`. `lpadmin` creates a queue it cannot find, so a queue that has simply vanished stops the change. That check goes by name only, though. A queue removed with `lpadmin -x` and recreated as "Reborn" passes it, and the edits the user made against the old queue's options land on the new one. Name alone does not tell two queues apart. The queue's identity at load time does, which is probably its `printer-uuid`.

So I mean to give `OptionApplier::apply` an optional `loadedUUID`. The model remembers the UUID when it loads and passes it in. The applier compares it with the UUID it reads just before `lpadmin`, and on a mismatch it raises an error instead of running anything. I prefer this to comparing the PPD or option values. A recreated queue can have an identical PPD, as it does here, so those comparisons cannot see the difference. When no UUID was loaded, the argument is empty, and the check is probably skipped so older callers and queues behave as before. `OptionsModel` still needs to keep the UUID from its load, and every other caller of `apply` needs a look.

The test loads "Reborn", sets `PageSize` to A4, then deletes and re-adds the queue with the same PPD. Before applying, it checks through `lpoptions` that `PageSize` is still `*Letter`. After applying, it pins down several things: `failure()` carries the "deleted and added again" message, the `PageSize` row status is failed with that message, and the report's last line is "ERROR: " plus the message. Finally, `PageSize` must read the same as before the apply.